Test code carries several hand-written IClassFactory fakes and repeats CoRegisterClassObject/CoRevokeClassObject cookie handling, for example in the fake web browser registration and the WMI locator tests. This duplication should be replaced by one shared, reusable fake factory and registration helper so new fakes are cheap and consistent.

Right now CFakeBrowserRegistration keeps a raw DWORD m_dwCookie. Its constructor calls CoRegisterClassObject with the file-local CFactory, zeroing the cookie on failure. The destructor revokes the class object when the cookie is non-zero. The adapter-address tests do the same dance by hand, with their own CFakeLocatorFactory. Both factories have the same AddRef, Release, no-aggregation and LockServer boilerplate and much the same QueryInterface, though only the locator factory's AddRefs what it hands out; only the creation step differs. I want a shared header under tests/support that provides a factory taking a creator callable, plus an RAII registration object. The header declares the registration member directly, so it has to include that support header.

The member becomes a CScopedClassRegistration, and Registered() asks it IsRegistered(). The constructor builds it in the initializer list before g_fakes.clear() runs. That ordering is harmless because nothing is created until CoCreateInstance is called. The destructor now only clears g_fakes. The member is destroyed after the destructor body runs, so revocation comes after the clear. That looks fine, but I should check it.

The factory still has to return CLASS_E_NOAGGREGATION when an outer object is passed, and the locator creator must return CLASS_E_CLASSNOTAVAILABLE when no locator is given. The existing browser and locator tests should pin this behaviour, including the locator's reference-count check.